Every parameterized instantiation in the catalogue and archive table tests repeats the same two-line lambda, which names each instance after its row. The duplication is noisy and easy to get slightly wrong when a new table is added. I want one shared, reusable way to name test instances after their rows, so that each instantiation fits on a single line. Test names and coverage should stay the same.

Right now the shared test header gives a `Name` function template that returns `row.name`. Each `INSTANTIATE_TEST_SUITE_P` in the catalogue tests and the archive tests wraps it in the same generic lambda, `[](const auto& i) { return Name(i.param); }`. That adds up to four copies in the catalogue file and four in the archive file. The lambda exists only to reach `info.param`, so the helper does just half the work. I plan to replace `Name` in the `wire_bytes` header with a small `RowName` functor whose templated call operator takes the param-info object and returns `info.param.name`. Each instantiation then passes `RowName()` directly. A named struct suits this better than a shared lambda variable because it is stateless, can be default-constructed inline at every call site, and accepts whatever instantiation-info type gtest passes for each row type.

Both test files have to move together, because `Name` goes away and any other caller of it probably still needs checking. The generated names are still the row's `name` field, so the instance names should come out the same as before. The useful check is that every suite still instantiates under those unchanged names and that there are no duplicates or invalid characters.